Exporting a sheet to MusicXML has to handle staves that carry a second voice. Readers such as MuseScore should see voice 2 as its own voice, written after a backup in each measure. Where voice 2 is silent it should take up no space: no backup at all, or a forward to fill the end of the measure. Triplets, ties and chord symbols in voice 2 must keep their meaning. Sheets with only one voice must export exactly as they do now, byte for byte, so existing files and users see no change.

The export writes each staff's notes, rests and chord symbols measure by measure. I am about to give it a second pass per measure for voice 2. I need tests that pin down the element order MusicXML expects and that guard the one-voice output I must not disturb. Comparing whole XML trees in assertions would be unreadable. So I'll write a small helper, measureContent, that flattens a measure into strings in document order. A note becomes "voice:pitch/duration", using R for a rest, "~" where a tie starts and "t" where there is a time-modification. A backup becomes "<" plus its duration and a forward becomes ">" plus its duration. One EXPECT_EQ per measure then reads almost like the score.

For the two-voice case I'll use the shared testing::appendTwoVoices fixture on a single track. Each expectation follows from 4/4 with a quarter of 96 divisions, so a measure is 384. Measure 1 is voice 1's E4 and G4 halves, then a backup of 384, then voice 2's four quarters. Measure 2 is the important silent case. Voice 2 has nothing there, so only D5 appears, with no backup and no forward. A bare backup followed by a forward would be valid but is noise, and it would make readers invent an empty voice. Measure 3 has voice 2's triplet quarters at 64 each with a time-modification, then a G3 half that starts a tie. Measure 4 carries the held G3 and then A3. Measure 5 checks a leading rest in voice 2, written as a real rest of 96, followed by C3 and a forward of 192 for the silent rest of the bar. Nothing may spill into a sixth measure. expectMeasuresFill(x, 384) then checks that each measure's time adds up.

Two details of voice 2 are easy to lose when its notes are written in a later pass. The first is the tuplet bracket. The second note element of measure 3 is the first triplet, because voice 1's E5 comes first, and its notations must hold a tuplet of type "start". The second is the chord symbols. Each voice's symbol has to stay attached to it, so measure 1 must carry two harmony elements, C major and A minor, in that order. I'll assert on the harmony elements directly rather than fold them into measureContent, which only looks at notes, backups and forwards.

The second test is the regression guard. Byte-for-byte reference files are the strongest promise that one-voice sheets are unaffected. I'll use six examples from the source tree: ode_to_joy, engraving_triplets, staff_kinds, beams_and_ties, sing_a_long_song and engraving_six_eight_pickup. These cover triplets, staff kinds, ties, lyrics and a 6/8 pickup. I have to produce the reference files under TONVELA_TEST_DATA/one_voice_exports from the exporter as it is today, before I touch it. Otherwise they only record the new behaviour.

The test also asserts that no track in these examples has a second voice, using hasSecondVoice. If someone later adds a second voice to one of them, the test should fail for that reason, not with a confusing byte diff. It reads the files in binary mode so line endings stay exact. It compares against musicXmlText with sheetTitleOf(sheet) as the title, so the comparison skips the file-writing path.

These tests bring in score/sheet_file.h and score/voices.h, plus fstream. I'll put them in a separate namespace block after the existing tests. Beyond the test file, the exporter needs the per-voice pass with backups and forwards. The other exporters and the MusicXML reader test are probably getting matching two-voice coverage, but that is their own concern.